The JSON output of extract, info and diff is built whole in memory and only then written to standard output. Every value, bump and entry becomes one large nested document, and the whole dump becomes one string. That is wasteful for big records and long GP4info lists. Nothing reaches the reader until everything has been built.

Standard output's failures are also checked in several places, each in its own way. Any failure is reported as "Disk full", even when the reader of a pipe has simply gone away.

The wanted outcome is JSON streamed item by item, with layout identical to today's. Closed output and real write failures should be handled the same way in every command.

Today RecordJson, InfoJson and DiffJson each build a complete nlohmann ordered_json document. For example, RecordJson pushes one object per value and one per bump into arrays and then assigns them as members. PrintJson then calls dump(2), appends a newline, writes the resulting string, and turns a failed write or flush into IoError kDiskFull. Memory therefore holds every array twice: once as Json nodes and once as text. The other commands repeat their own fflush-and-throw checks after writing text output.

I want a small writer that emits a document member by member, and arrays one item at a time, in exactly the layout dump(2) gives. That means "{", then each key on its own line indented two spaces, with a comma before every key after the first, and then "\n}". An empty document has to come out as "{}" and an empty array as "[]", because that is how dump(2) prints them. Array items sit four spaces in. A nested value's own multi-line dump is re-indented by inserting the extra indent after every newline in it.

I prefer this to writing a general streaming serializer. It reuses nlohmann's formatting for every item, so escaping and number output stay identical, and only the outer two levels are written by hand. The writer takes a count and a callback, std::function<Json(size_t)>, rather than an iterator. That fits the vectors in MagicRecord and MagicDifferences and the NameValueList, which I index by position with Count() and operator[]. I'm assuming that returns something convertible to string_view, and that needs a check. The functions change from returning Json to printing it: PrintRecordJson, PrintInfoJson, PrintDiffJson. TableJson and CheckFileJson stay as they are.

Failure handling moves into FinishStandardOutput. The individual writes ignore their results, because a failed write leaves the stream in error and the final flush-and-ferror check finds it. fileio::FlushStandardOutput tells a reader that has gone away apart from a real I/O failure. In the gone-reader case FinishStandardOutput throws StandardOutputClosed, and for anything else it lets the IoError through. It reports only once, since the stream stays failed afterwards and later calls must not report again. PrintJson and the text paths of extract, info and diff all call it.

In diff, StandardOutputClosed has to be rethrown ahead of the generic std::exception handler, or it would be turned into a diff-trouble message. The Subcommand gets an exit code for that case. In info, the temporary NameValueList{} has to become a static const none. Otherwise the conditional would copy the entries list into a temporary.

Tests should pin byte-for-byte equality with what dump(2) used to produce. They should cover records with zero and several bumps, an info file without a block, a GP4info entry without "=", and diff output for both equal and differing records. Checking that the member order is unchanged matters too: file, values, bumps for extract, and equal, a, b, values, bumps for diff. Beyond that, I want tests that stdout closed early gives the closed-output path rather than "Disk full", and that a full device still reports kDiskFull.